Decoding DXF text in a declared code page slows down badly when the text holds many bytes the code page refuses. Each refused byte, and each refused two-byte pair in the double-byte pages, costs a separate trip through the system converter. Damaged or mislabelled files are common, so this matters. I want bytes that stand alone, and pairs already known to be refused, to be handled without asking the converter again. The text read must not change: for every code page it should match what the system converter gives character by character, with U+FFFD for each refused byte.

Today `convert` hands the whole run to iconv. When iconv stops at a byte it refuses, the loop writes U+FFFD, steps one byte forward and calls iconv again on the rest. So text full of refused bytes costs one converter call per bad byte. The only thing learnt when the converter opens is `holds_characters`. It probes bytes 1 to 0xFF to see whether the converter takes a byte whole but gives nothing back, which is the ANSI_1255 and ANSI_1258 habit of holding a letter until an accent may follow. Those probes already show what each byte is on its own, and then the answer is thrown away.

My plan is to keep that answer. On open, `learn_bytes` probes all 256 byte values, byte 0 included this time, resetting the converter after each. It sorts each byte into one of three kinds. A byte is a Character, and I store its UTF-8. A byte is Refused when iconv fails with anything but EINVAL. A byte is a Lead when iconv fails with EINVAL, meaning it wants a second byte. The same probe also spots a converter that holds letters. For such a converter no byte stands alone, so I set `m_converter_holds`, build no table, and leave the old path alone. The table is also dropped if a single byte ever gives more than `kLongest` UTF-8 bytes, or if the nothrow allocation fails. A missing table just means the old behaviour.

With a table, `convert_alone` copies characters out directly. It writes U+FFFD for refused bytes and for a lead byte whose pair is known to be refused, and it returns at the first lead byte it cannot settle. The converter then takes over from that point and runs as far as it can. I considered probing all 65,536 pairs up front, but that would cost every converter open, even for files that are clean. Instead `note_refused` learns a refused pair lazily, at the moment the converter stops on it. I record a pair only if the pair alone gets EILSEQ with nothing consumed. If the converter balked at something further on, recording the pair would mark a good pair bad for ever. The refused pairs live in a bitset of 256 × 256 bits, allocated only on the first refusal. A refused lead gives one U+FFFD and moves on by one byte, so its second byte is read again on its own, exactly as the converter loop does it.

Edge cases I need to keep right are these. A lead byte at the very end of the input goes to the converter, which reports it incomplete. The held-back character is flushed before U+FFFD on the existing error path. `close()` must also reset `m_bytes`, so that a new code page learns afresh.

`ByteTable` is declared in the header but defined only in this file. Because of that, the `std::unique_ptr` member needs the constructor and destructor defined here, so the defaulted constructor moves out of the header. The header also gains `<memory>` and the declarations of the three new helpers. The test that refused bytes cost no more room than defined ones should still hold, since the up-front room of 4 bytes per input byte plus 16 is unchanged.

The test that matters compares the decoder with iconv itself, read character by character. The input is every pair of bytes from 1 to 0xFF laid end to end, so each pair also meets its neighbours. I run it for every supported code page: the single-byte ANSI and DOS pages, MACINTOSH, ISO8859-7, the double-byte pages 932, 936, 949, 950, JOHAB, BIG5, GB2312 and KSC5601, and the holding pages 1255 and 1258. The output must match in size and in every byte. That is exactly what catches a pair learnt wrongly or a table entry that disagrees with the converter.